The journal code still talks to SQLite through raw sqlite3 handles and the old statement helper. That means every query loop hand-checks SQLITE_ROW and SQLITE_DONE return codes, and a mistake there can silently drop a step error. The manifest lines query in this file should move onto the typed connection the journal now hands to com_conexao, like the other motor files. Errors should surface from preparing and from each step, rows should come back unchanged, and the file should no longer include motor/sql.hpp.

Today linhas_do_manifesto asks the Diario for a connection, gets a bare sqlite3* and builds a Consulta over it. It binds trabalho, origem_id and destino_id as texts 1 to 3. It then loops while passo() returns SQLITE_ROW, collecting rel, bytes, sha (coalesced to empty) and estado. After the loop it checks the last rc against SQLITE_DONE. That pattern of int codes and a trailing check is the part the sqlite wrapper is meant to remove. The journal's com_conexao is moving to hand out a sqlite::Conexao&, so this lambda must change signature anyway, and the motor/sql.hpp include goes with it.

I rewrite the query with c.preparar, which returns a result I test before use, and bind with ligar on the statement. Each passo() yields a result holding a bool: an error goes straight out through erro_no_diario, false means done and returns the vector, true means push a row. I read columns with texto and inteiro. I considered keeping a while loop over the wrapped step, but an explicit for(;;) with the three outcomes keeps error and end-of-rows apart without a sentinel. It also matches the other converted callers, such as pastas_da_midia and arquivos_com_trabalho.

The SQL text, the ORDER BY rel and the COALESCE on sha stay as they are, so callers see the same rows in the same order. The edge case is a step failure partway through, which must still return an error rather than a partial vector. A test should build a manifest with several files across two destinations and assert the ordered rows and their states for one destination. It should also assert that an empty result returns an empty vector, not an error.